On a 1024 x 768 screen the property editor (樓盤資料) does not fit. Several boxes also cut their text: a long rates number, a land-search number and date, a contact with a phone number, two phone numbers in the contact list, and the selected event's summary in 摘要. The editor should lie wholly on screen and show these texts whole, so agents can see everything they type.

The editor's layout is being made to fit a 1024 x 768 screen and to give its fields room for their longest texts. That moves the input boxes. The end-to-end walks type into the editor by clicking at fixed coordinates, so their clicks must follow the boxes. In this walk, 層數 and 建築尺數 stay at x 130 and move up from y 156 and 188 to 141 and 171. 單位 and 實用尺數 move from x 310 to 290 on those same new rows. 售價 (萬) moves from y 221 to 201, in both the new-property path and the price-edit path. The server-restart and two-agent walks click 售價 at the same old point, so they need the same move to 130, 201. A missed click would type into the wrong box and break the stored-price checks that follow.

The texts walk should pin down the new outcome. It should assert that the editor's x and y are at least 0 and that its right and bottom edges stay within 1024 and 768. It should also check that each box holds at least its measured text width. To feed it, I seed the flat with a long tax_id, a check_id, a checkDate, a contact with two phones and an event. That needs addPropertyThroughServer to take events. I give the new parameter an empty default so existing callers keep working unchanged.